The mouse controller is not really separate from the editor class. It holds a reference to TCustomSynEdit and reaches into its private state: the state flags, the key handler chain, the options, the editing commands and the class constants. Starting a drag of the selection is also a method of the editor class. So the controller cannot be built or tested without a whole editor. Every other unit now depends only on the parts it needs, and the mouse code should do the same. Clicks, drags, auto-scroll, drop and wheel must behave exactly as they do now.

Today TSynMouseController works through edit_, a TCustomSynEdit. It reads and writes edit_.stateFlags_ directly and calls edit_.kbdHandler_.ExecuteMouseDown and ExecuteMouseUp. It checks edit_.options_ and hands drops to edit_.editing_.Drop. It uses TCustomSynEdit::kGutterMargin, kScrollTimerInterval and kWheelDelta. For caret and selection changes, scrolling, geometry and repaint it calls the editor's forwarding methods. A drop source is a TCustomSynEdit*, and "dropped on myself" means Source == &edit_. When the wait-for-drag threshold is crossed, MouseMove calls edit_.StartDragSelection(). That method is a member of the editor, and it calls back into mouse_.DragLeave(). The dependency runs both ways.

The header of the editor class now states the rule: units take a context of the parts they need and never this class. The mouse controller is the one that still breaks it. I give it a context instead of the editor. The context carries the document, the viewport, the caret setters, the scroller, the edit status with its flags and paint lock, movement (for SetWordBlock), settings, the key handler, the events, the editing commands, and a Sender pointer. The gutter-click and mouse handlers keep receiving the editor as their sender through Sender. Making the controller a friend would be the shortcut, but that keeps the whole class as a dependency and is exactly what the other units moved away from. The constants move to shared names (kSynGutterMargin, kSynScrollTimerInterval, kSynWheelDelta) so the controller needs no editor header.

The drop source changes to TSynEditingCommands*. Editor identity now becomes the identity of its editing unit, so DropEffect compares against &ctx_.Editing. The read-only check comes from Settings.ReadOnly. DragDrop calls Source->SelAvail() and Source->SelText() on another editor's editing unit. I still need to confirm those exist on TSynEditingCommands with the same meaning. StartDragSelection becomes a controller method, since all it does is release capture, call DragLeave and start the window drag with the editing unit's SelectionData. MouseMove reaches it through ctx_.StartDrag rather than a direct call. The editor probably wires that callback to the controller, and this keeps a hook where the editor or a test can intercept.

Some replacements must keep their meaning exactly. DisplayXY() becomes Doc.BufferToDisplayPos(Doc.Caret()), which should be the same conversion. UpdateWindowNow becomes View.UpdateNow. TSynPaintLock now takes the status unit, and the nested locks in MouseDown and ScrollTimerTick should still balance. The null checks on the window stay where they are. The gutter test still uses X < GutterWidth. The text-area bound still adds the gutter margin.

Other pieces have to follow. The controller's header needs the new constructor and member. TCustomSynEdit has to build the context and expose StartDragSelection by forwarding to the controller. Platform code that calls DragOver and DragDrop has to pass the source editor's editing unit instead of the editor. Callers of the removed TCustomSynEdit constants need a look.

Tests should build a controller over a context with a fake window, with no editor at all. They should pin down the following. A press inside a normal-mode selection, released without moving, collapses to the click point. Moving past DragThreshold calls the drag callback once. Drop effects are: None when read-only; own source is Copy with Ctrl and Move without; a foreign source is Move with Shift and Copy without. A foreign drop takes the source's selected text. A gutter click reports the row to OnGutterClick with the editor as sender. The wheel keeps the remainder below kSynWheelDelta between calls.